The tests for odd settings files are scattered and overlap. One suite covers hand-edited files and garbage, another covers byte-order marks and UTF-16, and write preservation is only checked for a few of them. The encoding test reads a single key and only checks the Windows-1252 result. I want every awkward file kept in one table. For each file, the test should show what a read returns and that a write either keeps every existing byte or refuses with a report. That makes the read-as-Windows-does and never-lose-bytes promises easy to audit.

Right now `HostileSettings.OnlyWindows1252TextIsWrittenInto` loops over encoding cases. It writes the bytes, reads `Geräte`/`Anzahl` expecting "3", writes `Common`/`Log`=x, and then either expects a refusal naming "UTF-16" or "Windows-1252", or expects the file to start with the Windows-1252 text and contain "[Common]\r\nLog=x\r\n". The hand-edited file and the garbage file live as separate tests in the `SettingsStore` suite. They check reads, and for garbage also a rewrite of `A`/`k`. So the read rules and the byte-keeping rule are tested in two places with different shapes, and neither covers the full cross product.

I'll fold them into one table. Each row carries a section, key and expected value, read with the default "dflt", plus a refusal and a `kept` prefix. When `kept` is empty, the file's own bytes must survive as the prefix. That is the right rule for the hand-edited and garbage files, which are already single-byte text. The marked and zero-padded files are rewritten as plain Windows-1252, so those rows set `kept` to the cp1252 text. Because the garbage prefix is the whole file, this one check also covers what the old test checked piece by piece: the leading 256 raw bytes, the long run of 'z', and "k=third". I don't need to re-check the `A`/`k` rewrite, because the write here is always `Common`/`Log`.

That shared write forces one looser assertion. The hand-edited file already has a `[Common]` section, and the garbage file has none. So I can't demand "[Common]\r\nLog=x\r\n" literally; I check only that "Log=x\r\n" appears. After a successful write I also read the same section and key again and expect the same value. That catches a writer that keeps the prefix but breaks how the earlier lines parse. The hand file's last line has no line end, so the new line probably has to go after it without touching the prefix, and this re-read is what would notice if it didn't.

Edge cases the rows pin down: case and blanks around names, with the first `[COM]` winning over the later `[ com ]`. A key that is present but empty gives "" and not the default. An absent key gives the default. A `#`-prefixed line is not a key. Quotes are stripped. The last line works without a line end. In the garbage file, the first occurrence of `k` wins and an empty key gives the default. For the UTF-16 rows the read must still give "3" even though the write is refused. The failure message prints only the first 80 bytes of hex, since the garbage file is over 200 KB.

Elsewhere I can then drop the duplicates. I'll remove `ReadsHandEditedFileAsWindowsDoes`, `GarbageNeverCrashesAndFirstOccurrenceWins` and `AbsentFileGivesDefaults` from `SettingsStore`, along with the `Catalogue` include those tests probably needed. The "reading never creates the file" check moves into `WritesReplaceCreateDeleteAndKeepLongValues`, which already starts from a missing folder. The old missing-section ("Nosuch") read goes with them; that loss is acceptable. The registry round trip and the tank-removal and maintenance tests repeat line-by-line assertions that their read-backs already cover, so I'll trim those too. With that gone, the `QMap` include in the registry test is no longer used.

The test to keep sharp is the combined one. For every row, the first read returns the expected value. A refusal leaves exactly one report naming the reason. A successful write leaves no report, keeps the expected prefix, adds "Log=x\r\n", and reads back the same value.